A client that fetches the same URL again and again spends noticeable time on bookkeeping that gives the same answer every time. Asking whether the connection's I/O handler is an SSL one means a failed cast on the usual plain handler. Checking that credentials still belong to the current origin builds fresh lower-cased copies of scheme and host on every check. I want these per-call checks to cost less on the common path, with results exactly as they are now: the same handler found or not found, and credentials kept or dropped in the same cases.

Today `TIdCustomHTTP::SSLIOHandler()` is a bare `dynamic_cast<TIdSSLIOHandlerSocketBase*>` on `IOHandler()`. When the handler is the plain `TIdIOHandlerStack`, which is the normal case, the cast fails, and a failing cast has to search the whole class hierarchy before it returns null. `CredentialsAllowed()` and `BindCredentials()` both call `CurrentOrigin()`, which builds a `TOrigin` with `LowerCaseText` of the protocol and of the host, so each check allocates two strings only to compare them and throw them away.

For the handler, I put a cheap exact-type test in front of the cast. If `io` is null, or `typeid(*io)` is exactly `TIdIOHandlerStack`, I return nullptr; otherwise I fall back to the same `dynamic_cast`. The null check has to come first because `typeid` on a dereferenced null polymorphic pointer throws. This only matches the exact type, so a class derived from `TIdIOHandlerStack` still goes through the cast and keeps its current answer. I still need to confirm that `TIdIOHandlerStack` does not itself derive from `TIdSSLIOHandlerSocketBase`, because only then does the early nullptr agree with what the cast would give. Caching the answer per handler is an option, but the handler can be swapped, and tracking that costs more than it saves.

For the origin, I add `IsCurrentOrigin(const TOrigin&)`. It compares against the stored origin without building a new one. The port is compared first because it is the cheapest check. Then the host, which is the part most likely to differ between origins, and then the scheme. A small helper checks whether a text lower-cases to a given lower-case text. If the text is all ASCII, it compares lengths and then folds each character with `AsciiLower`. Otherwise it falls back to `LowerCaseText(...) ==`, so non-ASCII hosts keep exactly the current semantics. The ASCII shortcut is only correct if `LowerCaseText` maps ASCII characters the way `AsciiLower` does and never changes the length of ASCII text. That is probably true, but it is the assumption the rewrite depends on, and I want to check it.

`BindCredentials()` now returns early when credentials are already bound and the origin still matches. That skips reassigning an equal origin, which had no effect. When it is bound to a different origin, it clears the request's authentication as before. In both the unbound and changed cases it stores `CurrentOrigin()`, so the allocation now happens only when the origin is actually new. `CredentialsAllowed()` becomes `FCredentialsBound && IsCurrentOrigin(FCredentialOrigin)`. The new private method needs a declaration in the class header, and `platform/TextScan.h` for `IsAllAscii`, plus `<typeinfo>` and the handler stack header. The `SetLowSpeedLimit` call gets rewrapped while I'm in the file, with no change in behavior.

The edge cases are a stored origin against a mixed-case host or scheme, which must match. A host of different length must fail before the per-character loop. A non-ASCII host must take the fallback, and a port that differs must fail even when host and scheme match.

Tests should cover several things. `SSLIOHandler()` returns nullptr with no handler and with a plain `TIdIOHandlerStack`, and returns the handler when an SSL handler is set. Credentials survive a redirect to the same origin when only the case of the URL's host differs. They are dropped, and the computed authentication cleared, on a redirect to another host, port or scheme. A non-ASCII host behaves the same as it does with full lower-casing.